The library window can list films only from the build's own catalogue. Users want to browse and search films from MacCMS resource sites, picked in a "资源站" control. Each row should show which site it came from and carry that site's play fields. The window needs to list and show these rows just as it shows catalogue films.

Right now the header defines ListedFilm as its own struct holding a FilmRecord and the 序号 serial string. LibraryPage can only be built with FromCategory and FromSearch, and both take plain FilmRecords and work out the rows themselves. A resource site's page comes back as SourceFilm values, which probably carry the film and its serial plus the 资源站 name and the play fields. If I keep a separate ListedFilm, I would have to copy every site row into it, and the extra fields would get lost or need a second struct. So I'll make ListedFilm an alias of SourceFilm and include catalogue_source.h in place of film_record.h.

I'll also add FromRows, which takes rows a source has already numbered and keeps them in order. The window builds its pages with it off its own thread. Anything that reads ListedFilm's film and serial has to keep compiling, which I still need to check. A test should check that FromRows keeps the order and the serials, and that FromCategory and FromSearch still number rows as they did.